The simulator's --chatter fault is refused for the RTU and ASCII protocols. On a shared serial line, though, a master can easily see another drop's reply arrive while it waits for its own, so we cannot exercise that case today. --chatter should also work for rtu and ascii, sending another drop's reply. It should stay refused only for Sy/Max. The help text for --chatter, --corrupt-first and --drop-after should say what each fault actually does per protocol, including the Gateway's damaged answers and the 0:M form of --drop-after.

Today ParseSimOptions rejects --chatter unless the protocol is Tcp or Gateway, and the error says it is for the gateway and tcp protocols only. The RTU and ASCII slaves need to produce chatter too, each by sending a reply that looks like it comes from another drop on the same line. Once they do, the guard is wrong in the other direction. I'll flip it to refuse only SimProtocol::SyMax. That is shorter, and it names the one protocol that still has no meaning for chatter. The message will list rtu, ascii, gateway and tcp. The catch is that any protocol added later gets --chatter accepted by default. That seems acceptable, but whoever adds one should look at this check. I still need to confirm the RTU and ASCII slaves actually act on chatterMs. Otherwise the option would be accepted and then silently do nothing.

The help strings in kOptions also need to catch up. For --chatter, the string will list the RTU/ASCII behaviour alongside the Gateway ERROR line and the TCP stale transaction id. For --corrupt-first, the Gateway now damages answers by putting one extra number in front, or by putting a "?" before a bare CR, because a gateway line carries no check. TCP gets a wrong function code. The text should say both. For --drop-after, ParseDropAfter apparently accepts 0:M to mean the first M requests, and the help should mention it. The strings are getting long, so I'll split them across literals.

For tests, a fault-matrix case should run chatter at a couple of intervals over gateway, rtu, ascii and tcp. It should assert that no request ever takes a wrong or overdue reply and that most requests succeed. A Gateway fetch under chatter should match a fetch made on a quiet line. Passing --chatter with Sy/Max should still exit with code 2.